Rebuilding a VM section does more work than it needs to, and the cost grows with large lists. Each rebuild puts every old VM row into a hash map, and a VM listed twice loses its second kept row. The paging code wants every VM's name up front, even though the range labels only look at a few of them. Spare links are hidden on clear and then given new text, even when the rebuilt list is unchanged. A rebuild of a mostly unchanged list should reuse what the last fill made, cheaply and once per occurrence, so that refreshes stay quick.

Today RebuildSection moves every VM_ROW entry into an unordered_map keyed by the VM pointer, and a local lambda takes entries out of it. Because emplace does not overwrite an existing key, a VM that appears twice keeps only its first old row, and its second occurrence gets that same row again after it has already been moved out. Every rebuild also pays for hashing every row. FillPagedSection takes a full vector of wide names, so the caller has to produce a name for every VM, even though PageLabelPrefixes is only called with the first and last name of each range and their neighbours.

Lists usually come back in the same order as before, so a hash lookup per VM is mostly wasted. I'll replace the map with a class in the section model, KnownEntries. It takes the VM rows out of the entries in their old order and keeps a cursor. Find first checks the row at the cursor. Only on a miss does it build, once, a sorted vector of (VM pointer, index) pairs and binary-search it. A hit moves the cursor to just past the found row, so after an insert, removal or move the scan picks up in order again. An mTaken flag per row handles duplicates: the search skips rows that are already taken, so the first occurrence gets the first old row and the second occurrence gets the second. A taken row has been moved out and holds a null VM, so the cursor check can never hand it out twice. Take marks the row as taken and resets visible and height. With no kept row, it falls back to a fresh entry.

VMEntry currently sits in an anonymous namespace in the viewer. I'll move it into the model as MakeVMEntry, so that both KnownEntries and the tests can use it.

For the names, I'll add a FillPagedSection overload that takes a count and a NameAt callback. The existing vector overload becomes a thin adapter over it, so its callers stay valid. NameOf serves these lookups. It first tries a likelyAt index. If that misses, it uses Find but saves and restores the cursor, because this is only a look and the Takes come later in order; a name query must not push the cursor ahead of them. A VM with no kept row has its name converted on the spot. The paged branch of RebuildSection probably uses this overload with NameOf; I still need to check its exact wiring. NameMatches compares against npos, and kNotKept has the same value, size_t(-1), so that comparison behaves exactly as before.

In the viewer, ClearSection should stop hiding links. Spares then stay where they are until the next placing, and the comment points to HideSpareLinks hiding whatever is left over; I need to confirm that it runs after placement. MakeLink should prefer a spare whose Text already equals the wanted text, and otherwise take the last spare as now. The <unordered_map> include goes away there. The model file needs TextConversion for ToWideString.

The test should build random old lists, sometimes with one VM listed twice, plus a link row among the entries. Each old entry gets its old index written into its words, so the test can tell which entry comes back. It then applies random erases, inserts of new VMs, inserts of duplicates and swaps, and calls Take for the new list in order. The checks: every VM gets one of its own old entries, no old entry is handed out twice, and VMs new to the list get entries without any old marker.